Today one bad line in a user defaults file causes the whole file to be read as empty. A line that is cut short, a bit of junk, a stray NUL byte or a value of the wrong type throws away every good setting the user had. The next write then drops all of them. The wanted behaviour: a bad line should spoil only itself, and every valid line should still load. The message should name each bad line by its number and stay short when there are many. A damaged file should never lose the user's data silently.

At present parseDefaults treats any line it cannot understand as fatal. It marks the result damaged, leaves entries empty, and puts the first offending line number into problem. The header comment argues that a half-read store could mix old and new values without anyone noticing. In practice this fails the user badly. A single truncated last line, left by a crash mid-write or by a hand edit, throws away dozens of good keys. The next synchronize then writes a file with only the new keys, so the loss becomes permanent.

The cause is the all-or-nothing design of the parser. I want to keep every valid line (the last of a repeated key still wins) and collect the bad ones into badLines, each with its line number. Damaged must stay true so callers still know something is wrong. The concern about mixing old and new values is really about the rewrite dropping the bad lines. I handle that by keeping a copy of the damaged file aside before it is next written. A single ".damaged" copy that is overwritten would lose earlier evidence, so copies go to ".damaged.1", ".2" and so on, and an earlier copy is never replaced. If the file cannot be read at all, say because a directory sits where the file should be, entries stay empty and badLines is empty. That copy is still kept aside.

The bad-line reasons need to be specific enough to test: "value", "missing '='", "unexpected character", "contains a NUL byte" and "malformed quoted key", each prefixed with "line N: ". A NUL byte now spoils only its own line, not the whole file. When many lines are bad, problem should list the first few and then say "and N more". With twelve bad lines the tests expect "and 7 more", which means the message names five lines. badLines itself keeps all of them in order.

Other parts have to move with this. The header comment must describe the new rule. ParsedDefaults and DefaultsFileContents need badLines fields. A size cap of 16 MiB makes oversized files refused whole. The shared line reader in KeyValueLines.h probably provides BadLine. UserDefaults needs to load good keys from a damaged file and still log exactly one message per damaged file. It must also call keepDamagedCopy before the rewrite. The old UserDefaults test expected KEY_FILMTYPE to read as 0 and wrote to a plain ".damaged" path, so it has to change.

The parser test should put each bad line between a good line before it and a good line after it. It then checks that both good keys survive, that exactly one bad line is recorded, that it is line 3, and that problem starts with the expected text. A second case with twelve garbage lines pins down the ordering (lines 2 through 13), that both good keys are still read, and the short summary. At the store level I test the numbered backups across two separate damages, and the case of an unreadable file.